Every block-selection variant (AVX2 and portable) has its own copy of the switch that maps a block's Adjust metric to a per-metric template instantiation. Keeping these copies in step is error-prone. I want a single shared place that does this dispatch. Behaviour should stay the same, including Dot as the fallback.

Today, select_block in the AVX2 variant and select_block_portable each switch on block.adjust. Cosine and L2 return their own instantiation, and Dot breaks out to a trailing return of the Dot instantiation. That trailing return also acts as the fallback for any value outside the enum. If a new metric is added, or the fallback changes, every copy has to be edited the same way. I am putting the mapping once in the shared internal namespace as a function template. It takes the runtime Adjust and a callable. It calls the callable with an empty tag type that carries the metric as a static constexpr value, so each caller keeps its compile-time instantiation by reading decltype(m)::value inside a generic lambda.

I prefer this to a table of function pointers. The lambda lets each variant pass its own template with its own argument list, and the switch form keeps the compiler's warning on unhandled enum values. The return type stays std::size_t, which both callers already return.

Other variants, such as the feature_word overload, probably need a look to see whether they repeat the switch. Tests should pin down that each metric, and an out-of-range value, still selects the same kept indices as before.